Correction reasons are checked and cut one UTF-16 unit at a time. An emoji near the length limit can be split in half, leaving a broken character in the record. Lone surrogate halves pass through. Text-direction controls are accepted, so a reason can display in another order than it was typed. A reason made only of zero-width or combining characters counts as given. Reasons should be measured and cut in whole characters, direction overrides should be refused with a clear Spanish message, and a reason should count only if it shows something readable.

Two related needs: readers of the corrections file should be able to choose not to wait while another desk holds it, and a corrections file must never be read or written through a second name.

Today `keptInAReason` takes a `QChar`, so `keptReason` filters and cuts the typed text in UTF-16 units. `left(maxCorrectionReasonLength)` can land between the two halves of a surrogate pair. A lone surrogate's category is not control, line separator or paragraph separator, so the filter keeps it. `reasonFault` compares `reason.size()` against the limit, which also counts units, so an emoji costs two. The reason counts as missing only when `trimmed()` leaves it empty. A zero-width space or a lone combining mark therefore passes as a real reason, though nothing shows on the chart.

I move the character tests to code points. `keptInAReason` takes a `uint` and uses the static `QChar::category(uint)`. `keptReason` first drops any half character, meaning an unpaired high or low surrogate, because it could only be written back as a replacement mark. Then it converts to UCS-4, removes what may not be kept, trims, and cuts at the limit counted in code points. After the cut it trims again, as before. One helper turns the first `count` code points back into a `QString`. `fromUcs4` with a count can never fall inside a character, which is the point. I prefer this to checking afterwards whether the cut landed on a high surrogate and backing off by one. That would still measure the limit in units, and an emoji-heavy reason would get half the room.

Direction controls are a separate matter. The embeddings and overrides U+202A to U+202E and the isolates U+2066 to U+2069 are format characters, not controls, so the existing filter lets them through. The reason would be stored faithfully but shown reordered. I add a fault for them, `ReasonReversed`, checked after the length and kept-character test. It gets its own message in `faultText` so the user learns why, rather than the generic "too long or quotes" text. The check covers only those two ranges; the plain left-to-right and right-to-left marks are not in them. The missing-reason test becomes "holds at least one letter or number". A reason made only of punctuation is now refused too, which I think is right for a stated reason. Restored weighings still need none.

The corrections reading rules also change. `correctionsRules` gains a wait duration, defaulting to `otherDeskWait`, and `readCorrections` passes one through. A caller that must not block can then ask for zero and get an in-use failure at once, without the while-waiting callback firing. `readPatientRecords` gains the same parameter. The rules now set `readWithOtherNames = false`. A corrections file that is a hard link to another child's file, as twins sharing a birth date can produce, would otherwise apply to the wrong child. I switch to designated initializers since the rules struct keeps growing and positional braces with empty slots are hard to read. The struct has to carry the new fields, and the header declarations for both readers need the new parameter and a default. Other builders of the rules elsewhere need a look.

For edge cases: an emoji straddling the limit must be dropped whole, not halved. A reason exactly at the limit in code points but over it in units must pass. Trailing blanks exposed by the cut are trimmed. Text that starts or ends with a lone surrogate loses only that half.

Tests should pin down each case on both sides, as written by `keptReason` and as judged by `reasonFault`: an emoji at the cut, lone surrogates, each direction control, and a reason of only zero-width joiners or combining marks. They should also check that a corrections file hard-linked under a second name is not written through, and that a zero wait fails at once on a held corrections file with "en uso en otro puesto".